The rotated surface blit test only exercises whichever kernel level the machine picks by default, and only on a 9×7 source drawn into a 24×20 target. Rows that small never reach a whole vector step, and at angle 0 the vector rows that read texels as runs are never tested. The reference model also does its row setup in float arithmetic, which can disagree with the blit for samples lying just inside an edge. The six variants should be checked against the reference at every kernel level, on wide rects as well as small ones, turned and at angle 0.

Today SixVariantsMatchTheReference loops over formats, both modes, three colours, indexed and ARGB sources, and six trials. Each trial blits a 9×7 pattern with rect (1,1,7,5) into a 24×20 surface under a fixed clip and compares the result with RefRotated. Only trial 0 uses angle 0, and its position is fractional. Nothing forces a kernel level, so whatever vector path the host selects is the only one covered, and with a 7-pixel rect the wider kernels probably fall back to their scalar tails almost every time.

The reference needs fixing before the test can be widened. RefRotated computes `a = x0 - cx - x` with an int and two floats, so the subtraction happens in float and only the result is widened to double. The same goes for `bb` per row. The blit sets these values up in doubles. When a sample sits just inside the rect's edge, float rounding can push it just outside, and then the reference and the blit disagree on whether that pixel is drawn. I cast the integer operand to double first so both expressions are evaluated in double, matching the blit. Making the blit use floats instead would be the wrong direction: the reference should model the real code.

For coverage, I wrap the whole matrix in a loop over the kernel levels, using the forcing helpers the other raster tests probably share. I skip a level when forcing reports it did not run, because the host may lack that instruction set. That makes the count variable, so the final check becomes a lower bound of one pass's worth, which now includes the wide dimension. The failure message gains the level's name and the wide flag so a mismatch says which kernel broke.

The wide case uses a 40×13 source with rect (1,1,38,11) into a 64×36 target. The clip becomes (2,1,dw−5,dh−3), which reproduces the old 19×17 for the small case. Positions range up to 30 instead of 20 so the larger source still lands across the clip edges. The indexed form needs at most 256 distinct texels, and a 40×13 pattern has far more pixels than the 9×7 one. So for wide sources I mask with 0xC0C0C0C0, which leaves two bits per channel, i.e. 256 combinations. The small case keeps 0xC0F0F0F0.

Angle 0 needs its own attention, since that is where rows read their texels as runs. Trials 0 and 1 both use angle 0. Trial 0 also floors x and y so the destination lands on whole pixels, which is the cleanest run case. Trial 1 keeps a fractional position at angle 0, and the remaining four use random angles in ±7. The position and centre are drawn before flooring so the random stream stays consistent across trials. The pos distribution is declared inside the trial loop because its range depends on wide.

The test has to pin down several things. Every forced level gives exactly the reference's pixels for every format, mode, colour and source form. This holds on rows long enough for whole vector steps and their tails, at integer and fractional angle-0 positions, and under rotation. The guard bands stay intact throughout.